The emulated motherboard in our USB test harness is too forgiving. When the code under test sends an erase, status write or record write to a chip whose flash access is closed, or before any connector is chosen, nothing notices and the test can still pass. The emulator also cannot answer a request late, cannot limit a fault to a few answers, and cannot make another board leave in the middle of a run. I want such refused commands to fail the test loudly unless the test expects them. I also want late answers, faults that hit only a set number of answers, and a way to run an action after a given number of commands.

Today handleOut does everything in one piece. For the write commands 0x13, 0x14, 0x15 and 0x2C it calls the local `chip` only if that pointer is set. I think `chip` is empty whenever the access is not open or there is no target. So a write the real hardware would refuse is simply dropped. The host code never learns of it, and the test has no record of it either. The chips also have no idea whether their access is open. Command 0x11 only sets m_target and m_accessOpen. Switching to another connector, or the board being removed, leaves the old chip as it was.

My plan is to make refusals visible and fatal by default. For write commands I add writeChip(command). It returns the target chip even when the access is closed, so the chip itself can refuse with "flash access closed" or "busy". When there is no valid target at all, it records a board-level refusal reading "board: command 0x.. without a target". Command 0x11 calls endAccess on the previous target and beginAccess on the new one. removed() also calls endAccess, so a chip is never left write-enabled. refusals() merges the board's list with each chip's list, prefixed "chip <n>: ". The destructor prints them to stderr and calls abort unless setRefusalsExpected was set. I prefer this to a check every test must remember to call: a forgotten check would quietly hide exactly the faults this is meant to catch. Tests that provoke refusals on purpose opt out.

For timing faults I extend the fault entry with a delay and a remaining count. setAnswerFault gains a `times` argument, and setAnswerDelay adds the Late kind. In answer(), passLeft is used up first. After that, timesLeft of 0 means the fault is spent, a positive value is decremented, and -1 means forever, which is what `times` of 0 maps to. Late does not truncate the data. It passes delayMs to queueIn, so Device::queueIn needs a delay parameter, which still needs doing. One edge case: a spent fault stays in m_faults but no longer has any effect. Also, setAnswerDelay overwrites any other fault on the same command.

For "another board leaves now", afterCommands stores a count and an action. I split the command handling into handleCommand, and handleOut wraps it. Afterwards, under the lock, handleOut checks m_commands.size() against m_actionAt, moves the action out and clears it, and then runs it outside the lock. Running it under the lock would risk deadlock if the action unplugs a device and that reaches back into a model. The action runs only once. Because handleCommand's return value is kept, the action still runs when the command itself fails.

Other pieces have to follow. EmulatedChip needs beginAccess, endAccess, a write-enabled state and refusal logging; its erase and status write must refuse when not enabled. The header needs the new declarations and `<functional>`. The scenario reader needs an "after <commands> unplug <serial>" line, which the scenario runner must then turn into afterCommands. Existing tests that send writes outside an access will probably start aborting, so they need a look.

Tests should pin down several things. 0x13 with no open access produces one refusal and aborts unless expected. 0x13 before any 0x10 or 0x11 records the board refusal. Reopening access on another connector disables the first chip, and unplugging disables the current one. A fault with `times` 2 after 1 pass hits exactly the second and third answers. A late answer arrives after its delay rather than being cut short. An afterCommands action fires exactly once, when the count is reached.